The simulator's control interface has no way to make the running stream's clock stall, as a machine that freezes briefly would. Testers need to trigger such a stall on demand to check that, afterwards, the device resumes from where it stopped. It should not burst several signals together or skip periods, and the late ticks should be counted. The command should report plainly when no stream is running.

Today the control command parser knows verbs like slow, stop-stream and loopback, and runControlCommand hands them to the Simulator. Nothing reaches the stream clock's timing directly. I want a "stall-clock MS" verb that takes exactly one number, reuses ControlCommand::delayMs the way "slow" does, and appears in controlUsage. The work is delegated to Simulator::stallClock, which takes the mutex, returns false if the clock is not running, and otherwise asks the clock to sleep once. When it returns false, the command answers "no stream was running", like stop-stream does. Otherwise it reports "clock held for N ms once".

I don't fake this from outside, for example by stopping and restarting the stream. A real stall happens inside the clock thread, and its deadline logic then has to cope with the lost time. So the clock gets a one-shot atomic that it exchanges to zero before sleeping. A test should stall a 256-frame, 48 kHz stream for 40 ms, which is more than seven periods. It should then check that lateTicks rises, that the published signal times show one long gap with no two signals almost together, and that stalling after stop fails.